The main window currently keeps the results table, its settings and its batch handling inside the dialog itself. As a result the table's behaviour can only be reached by driving the widget, and the scan command repeats the same table setup and unit-price trimming on its own. I want the table state, meaning the model, the settings, the column widths and adding a scanned batch, to live outside the window, so that the window and the command line share it. The result-list GUI tests should then feed rows the way a real scan hands them over.

Today the result-list tests build rows with ResultTableModel::AddPictureRow, passing folder label, file name, folder path, sizes, pixel counts, resolution and price as loose arguments. The window fixture calls CMainDlg::AddPictureRow and FinishBatch directly, and it reaches the model through w.model(). The dialog owns a ResultTableModel created in its constructor, keeps m_settingsDir, and loads its settings itself. The command-line scan path has its own UnitPriceText, which caps a price at 49 characters, and its own sequence of table setters.

I am moving that state into a MainState object that the dialog owns through a unique_ptr and constructs from the settings directory. The dialog sets the list's model to &m_state->model() and connects to signals from the state for totals, status, busy, settings, clearing and column widths. The command-line path shares ApplyTableSettings, MergeModeOf and UnitPriceForNewRows with it. I prefer this to keeping thin forwarding methods on CMainDlg, because the tests and the headless command can then talk to the state directly instead of needing the widget as a go-between.

For this test file, access goes through w.state(): the model pointer becomes &w.state().model(), and rows are added with w.state().AddPicture and closed with w.state().FinishBatch(). The model itself now takes a ScannedPicture plus a price through AddPicture. To avoid filling structs by hand in every test, I am adding a test::Picture helper to the GUI fixture. It places the label, file name and path on the picture and the measurements in p.info, matching the argument order of the old calls. The cell-editor type is now named CellEditor, so the fixture field uses that name. The stored column widths become a StoredColumnWidths type, which the settings header and its test pick up.

There is an edge case in teardown. An open cell edit could commit on focus-out while the model and window are being destroyed. The destructor therefore cancels the edit and detaches the model before the state goes away. Column widths also need care: the list applies the stored widths first, then the state reads back what the list actually took for columns 1 to 12, so the saved values match what is on screen.

The existing tests must keep pinning the same behaviour. The alert background at 72 dpi against a 254 threshold must still be QColor(255, 180, 255), and the 300 dpi row must still have no background. GBK path bytes must still display as 照片.jpg and 照片 in their columns. Feeding rows through ScannedPicture must not change any visible cell. The window-level tests should confirm that rows added through the state appear in the list the dialog shows.